The smoothing estimation routines (pegelsopt2, Pegelsstart, Pegelsmse, and the init helpers they call) all work on one shared engine state that they fetch implicitly. Whether the last pass finished is also kept in a thread-local flag. Because of this, two estimation requests cannot run independently, and tests cannot point a call at a chosen state. Each call should work only on the state its caller hands it.

Right now every entry point opens with `PegelsState& P = Pegels();` and pulls in the global engine state. Pegelsmse also records success in a file-level `thread_local int last_pass_done`, and pegelsopt2 reads that flag after minimising to decide on "No admissible parameters found". The estimation code is therefore welded to a single ambient state. The one thing that is per-call, the done flag, lives beside the state when it should live in it. I'll make `PegelsState& P` the first parameter of pegelsopt2, Pegelsstart and Pegelsmse here, and of Pegelsinit, Pegelsfullstart and Pegelsreadstates in the init header. Each header will then include "smoothing/state.h". The flag moves into the state as `P.lastPassDone`. Callees such as Pegelsinvertible and Pegelsfit also need P passed through, and their own declarations probably need the same treatment.

The awkward part is numerics::Minimise. It takes a bare `double(*)(double*)`, so the state cannot reach Pegelsmse through it. I could hold the state in a thread-local pointer, but that just brings the hidden global back. Instead I'll pass a context pointer along with the function, `{&PegelsCriterion, &P}`. PegelsCriterion is a small adapter that casts the context back to a PegelsState. Minimise's signature has to change to match. The unit tests should call the new signatures against their own state objects and still get the same penalties, criteria and grid minimum as before.